Import and Export need file windows with their own title and several kinds of file, for example CSV or all files. Today the only file window takes a single name pattern. A name typed without an ending should get the ending of the kind chosen, and the caller should learn which kind was picked.

Today ChooseDataFile builds a QFileDialog from one pattern, a current path and a FileUse. It has no title of its own, offers no choice between kinds of file, and says nothing about which kind was picked. So in this header I declare FileTypeFilters, SetUpFileDialog and ChooseFile, which work from a FileRequest carrying the title, kinds, use and current path. Filters list each ending in lower and upper case, because files are named either way. A kind with no endings becomes "*". SetUpFileDialog is kept apart from ChooseFile so that a test can inspect a dialog that is never executed. I forward-declare QFileDialog for it.

For saving, the default suffix has to follow filterSelected. Otherwise switching kinds would leave the wrong ending in place. It also has to be set before the overwrite prompt, so the user is asked about the file that is actually written. Edge cases are an empty kinds list, which gets no filter selected, and opening a file, which gets no suffix. ChooseFile maps the selected filter back to its index and falls back to 0 when the filter is not found. Tests should pin down the filter strings, the overwrite option per use, and the suffix changing after filterSelected. AppServices also needs askForFile.